The ECS world tests still borrow game-specific type names such as combat::damage::DamageTables. The generic ECS library's tests should not carry names from the combat layer, so readers don't think the world depends on combat code. The test should use neutral placeholder types that keep the same behaviour.

At the top of the file there is an empty struct, combat::damage::DamageTables. The death test uses it to check that asking World::resource for a missing resource exits with code 101. The expected message is anchored with ^ and $ and contains the fully qualified type name, so the test also checks that a name with nested namespaces is printed in full. The type's identity is all that matters. Its combat name only ties the platform ECS tests to game vocabulary. Other schedule tests and benchmarks are being moved to neutral names like parts::C0 and Res0 at the same time.

I'll rename it to outer::inner::Table. This keeps a two-level namespace, so the test still shows that the printed name includes every namespace qualifier, not just the last part. The regex string has to change together with the type. The other expectations, for Score and for inserting Position, stay as they are.